Rezuv Ezu Zedi never starts either of its bonus games. The Bonus and Fast Cash symbols can land anywhere on the reels, but no spin ever leads into the celebrity survey or the Fast Cash round. The wanted rule: a Fast Cash symbol somewhere on each of reels 1 to 3 starts Fast Cash, and a Bonus symbol somewhere on each of reels 3 to 5 starts the survey. The trigger cells are highlighted, and the spin's own line wins are still paid. Trigger symbols on any other reels, or a Wild in place of one, start nothing.

Today `CheckBonusTrigger` and `CheckInGameBonusTrigger` on the Rezuv Ezu Zedi slot class are empty. The comment above them says outright that no trigger is raised, so the bonus operations never run. Loading matches this. Sounds stop at the standard slot samples, and graphics loading sets `loadProgress` to 100 right after the logo, so no bonus assets are ever loaded. The games exist on paper, with their labels in the statistics tables, but nothing reaches them.

The trigger is a scatter over three neighbouring reels: the symbol may sit in any row, but it must appear on each of the three reels. Fast Cash looks at reels 1 to 3 and Bonus looks at reels 3 to 5. I plan one helper that takes the window, the symbol and the first reel, and answers whether the symbol shows in some row of each of the three reels from there. Both games then share the check. The Vuzu Vivi coffee trigger writes its reel loop inline, but here two triggers differ only in symbol and starting reel, so a parameterised helper avoids two near-copies. When a trigger fires, it sets `bonusTriggered`, records which game in `bonusChoice` (0 for Fast Cash, 1 for the survey), and marks the trigger cells in `winCells`. Line wins in `spinWin` stay as evaluated so they are paid along with the award.

There are several edge cases. A Wild must not stand in for a trigger symbol. Trigger symbols on the wrong group of reels, such as Bonus on reels 1 to 3 or Fast Cash on reels 3 to 5, must do nothing. So must a trigger that is missing from one reel in the middle of the group. The developer's forced stop sets matter too. They fix some reels and leave the rest to chance. Neither set may force a bonus game. In RealWorld neither can start one at all. In DreamWorld, set 1 leaves a Bonus symbol on reel 3, so reels 4 and 5 may still complete a survey by chance. Fast Cash should never come out of either set.

Other parts have to change with this. Once a trigger can fire, the bonus games need their assets. Sound loading has to open the bonus music, the announcer lines, the presentations, the prompts and the Fast Cash samples, and unloading has to release them. Graphics loading needs a further stage for the bonus graphics, so the logo stage no longer reports completion. The header needs the celebrity and file constants those loaders use.

For tests, I want three pieces. The first sweeps both balance modes and both forced sets, varying the free reels across every strip position. If a bonus fires, it must be in DreamWorld, set 1, with `bonusChoice` equal to 1. The second uses stop combinations I work out by hand from the strips, one per game per mode. The test seeds `bonusChoice` with the opposite value first, so a trigger that forgets to set the choice is caught. It then checks the game chosen, the spin win, and that the bottom-row trigger cells hold the trigger symbol and are marked. Those hand-worked cases are Fast Cash with a Boxer three-of-a-kind paying 40, Celebrity with a Comedian line paying 30, DreamWorld Fast Cash paying 30, and a DreamWorld Celebrity spin with no line win.

The third test sets windows directly for the negative cases: Bonus on the wrong reels, Fast Cash on the wrong reels, a gap on reel 2, and a Wild on reel 4. It expects no trigger in each of them.